When a remote playback pane is closed, the player is stopped and joined in the background, but its threads can still deliver pictures for a short while. Those late pictures land on the pane even though the window has already freed it and may have given it to another player or a live camera. The user then sees stale frames from the closed recording flash over the new content. Closing must hand the pane back cleanly at once: nothing from a closed player may reach the pane afterwards. The user-interface thread must still never wait for a join.

Today every remote player is given the shared slot sink directly, as `&host_.video->Slots()`. `CloseRemotePlayer` calls `Stop()`, drops the still, and passes the player to `Reap`. That queues it for a dedicated "remote-reaper" thread, which resets it and so joins its threads. The grid then marks the pane `Free` and clears it. Nothing stands between the still-running player threads and the pane. Any picture they decode between `Stop()` and the join goes straight to a pane the window thinks is empty, or that already belongs to someone else. That is the cause of the stale frames.

I want a per-pane gate between each player and the slots: a `PaneSinkGate` built over `host_.video->Slots()` for that pane and given to the player as its sink. On close I call `Stop()`, then close the gate before anything else, so the pane belongs to the window again at that point no matter what the threads are still doing. I don't try to make the player itself stop delivering synchronously. That would mean waiting on its threads from the UI thread, which is exactly what the background join exists to avoid. The live channels, local playback and the standalone player window need the same treatment. Of them, only the standalone player window was carrying its own copy of the join-off-thread machinery. So I replace the hand-rolled mutex, condition variable, deque and thread here with the shared `platform::Retirer`, named "remote-retirer", and drop `ReaperLoop`, `Reap` and the `pthread` include.

Lifetimes are the subtle part. The gate must outlive the player's threads, because they call into it until joined. So I retire the player first and the gate second, and I'm counting on the retirer destroying items in the order given; that ordering still needs checking in its implementation. In the class, `gates_` is declared before `players_`, so an implicit teardown frees gates after players. `retirer_` is declared last, so it is destroyed first and finishes joining the closed players before `host_`, `calls_` and the rest they were given go away. The destructor keeps its explicit stop-then-reset of stills and players, and the open gates of live players are freed after them.

In `CreateRemotePlayer` the gate is made fresh for the pane each time. After a close, the old one has been moved to the retirer, so there is no clash. I should still check whether any path creates a player on a pane without closing the previous one first, since that would overwrite a gate that its player still uses. The header comment about threads needs updating to describe the gate and the new thread name.

A test should close a player whose thread keeps pushing pictures and assert that none reach the pane after the close returns. It should open a new player or camera on the same pane right away and see only its pictures. And it should run closes under a thread sanitizer or address sanitizer to pin down that no gate is freed while its player's threads still run.